"open" often fails to pick a playable resource on renderers that never include their supported formats (sinks) in their events. The controller only learns a renderer's sinks from those events, so it has nothing to choose with. The controller should learn each renderer's sinks as soon as the renderer appears. Separately, the console's "down" and "seek" commands can only be exercised through typed console input. Starting one download, and reading the unit and target from a seek line, should each be reachable and testable on their own, with a download's start reporting success or failure to the caller.

Today `OnMediaRendererAdded` checks that the device has an AVTransport service and puts it into `m_MediaRendererTable` under the table's lock, and that is all it does. Whatever "open" knows about a renderer's sinks probably arrives only through its event notifications. A renderer that never sends its sinks there is left with an empty set, and "open" then has nothing to match resources against. The renderer does answer a GetProtocolInfo request, so the fix is to ask it once, right after it is stored. I pass nullptr as user data because no caller is waiting on the answer. I think the answer path already updates the sinks, but I still need to check that.

I issue the request after the lock is released, so I put the `HLY_AutoLock` in its own inner scope. Holding the table lock across a network action is a bad idea in any case. If the response handler looks the renderer up in the same table, the call would probably contend for that lock or deadlock. I also considered asking lazily inside "open". That would make "open" wait on a round trip and would need its own synchronization, while asking at discovery time costs one request per renderer and fills the sinks before anyone needs them. A renderer without a ConnectionManager will probably just fail the request. I ignore the return value, and the renderer stays in the table as it did before.

`HandleDown` builds a target name, derives the temp name with `DOWNLOAD_TEMP_TAIL`, opens the file with write, create and truncate, gets the output stream, and hands a `ConsoleDownload` to `m_DownloadTaskManager`. All of this is inline in its loop, so nothing reports to a caller whether a start worked. I am moving the per-file part into a public `StartDownload(url, file_name)` that returns an `HLY_Result`. It returns the open or stream failure after printing the same "Download of %s failed" message, and otherwise it returns what `StartTask` returns. The comment about a refused start deleting the task, which removes its file, moves along with that code. `HandleDown` keeps looping `DOWNLOAD_COPIES` times and ignores the results, so the console behaves as before.

`HandleSeek` splits the line on spaces, returns when there are fewer than two words, and picks "REL_TIME" when the second word contains a colon, else "X_DLNA_REL_BYTE". I am moving that parsing into a static `ParseSeek` that fills unit and target and returns false when no target is named. `HandleSeek` still gets the renderer first and then calls `Seek` with instance 0. Making it static lets a test call it without any controller or renderer. The header needs both new declarations, and I will write their comments there.

The tests should cover these cases. "seek 00:01:30" yields REL_TIME with target "00:01:30". "seek 4096" yields X_DLNA_REL_BYTE. A bare "seek" returns false. If I decide it matters, a test should also pin what a doubled space does with this split. For downloads, a file name in a directory that does not exist should give a failed result and the printed message. A good URL should end with the target file and no leftover temp file. For renderers, a fake renderer that reports sinks only through GetProtocolInfo should leave "open" able to choose a matching resource.